Old-style tab sets skinned by the tab skinner look wrong. Tabs should hang below the set's edge using the skin's tab image turned upside down. They should be laid out starting from the set's first visible tab, so a scrolled set lines up with what the control shows. The scroller's arrows should be skinned too, and the skinning should follow skin changes. On tab and page controls, the up-down scroller should stay skinned when the control's window is recreated or the scroller appears later. Without this, skinned forms look inconsistent once tabs overflow.

Today TSkinTab31 only overrides Attach, BeforeMessage and PaintTo. It holds a TabBitmap and a ScrollerControl pointer. It draws tabs below the set, but nothing rebuilds its bitmap when the skin changes, and nothing clears ScrollerControl if that component goes away. It has no destructor to undo what Attach set up. I plan to give it a SkinChanged override and a private PrepareTabs that rebuilds TabBitmap as the skin's tab image flipped vertically, so the tabs hang from the edge. Painting will read the set's published Tabs, TabIndex, FirstIndex, StartMargin, EndMargin and Font on every paint rather than caching them. That way scrolling and edits to the tab list show up without extra hooks, and FirstIndex decides which tab is drawn first. The scroller is the set's first component when that component is a windowed control. I attach the up-down skinner to it, and a Notification override drops the pointer when the component is removed. The destructor un-subclasses the window and releases the scroller skinner.

TSkinTab has the same weakness. Its scroller only exists once the tabs overflow, and recreating the window loses it. So I add a WindowRecreated override and a private FindScroller that looks for the child scroller and attaches the skinner once it exists. A destructor cleans up.

Edge cases: a set with no tabs, FirstIndex past zero, a first component that is not windowed, and the scroller being freed before the skinner. A test should check that a scrolled set paints from FirstIndex, that swapping the skin rebuilds the flipped bitmap, and that recreating a page control's window leaves its scroller skinned. The matching source file needs these implementations.